There is no way today to ask whether two paths refer to the same file on disk. Comparing the path strings misses files reached through "./", "..", symlinks or a second hard link. Callers need one helper that answers true only when both paths name one existing file, and false when either path is empty or missing.

The host file helpers, such as KvDoesFileExist and KvDoesDirExist, only check whether a single path exists, using ::stat on the UTF-8 form of the CString. Nothing compares two paths. Comparing strings is wrong because one file can be spelt many ways. Canonicalising both sides with realpath and comparing the results is the obvious next idea, and it would handle "./", ".." and symlinks. It still fails for hard links, because two links have different names but are one file. So I stat both paths and compare st_dev and st_ino, which gives the file's identity directly. Because stat follows symlinks, those resolve too. Either path being empty or failing stat yields false, so two empty paths or a missing file never count as the same.

The new helper needs a declaration and comment in the header next to the existence helpers. The test should check five cases. A path through "/./../" plus the folder's own name must match. A hard link made with ::link must match, which is why the test now needs <unistd.h>. A separate copy with its own content must not match, and neither may a missing path or a pair of empty strings.